The rule for where a variable's name starts inside a path (after the last ':' or '.', with SWF 4 honouring ':' only) is written out twice: once in getVariable when reading and once in pathVariableHolder when writing. The two copies agree today, but they can easily drift apart, and then reads and writes of the same path would resolve to different objects. I want that rule stated in one place, so both lookups share it. Behaviour for every SWF version must stay exactly as it is.

Both getVariable and pathVariableHolder compute the same thing by hand. They take rfind(':'), then rfind('.') unless swfVersion is below 5, and pick whichever of the two comes later. If only one is present they use that one, and if neither is, they get npos. I'll move this into one small static helper that takes the activation and the name and returns that cut position. Both callers will use it. A single shared expression is the only way to be sure the read path and the write path keep agreeing on what counts as a separator.

The callers also use the raw colon and dot values for other checks, so I have to make sure those still hold when written in terms of the cut. In getVariable, SWF 4 rejects a name that has a '/' but no ':'. Below version 5 the dot is always npos, so "no colon" is the same as "cut is npos", and the test can use the cut. In pathVariableHolder, isPath was true if there was a colon, a dot or a slash. The cut is npos only when there is neither a colon nor a counted dot, so "cut or slash" gives the same result. The fallback to the last '/' when there is no cut stays as it is. The slash is still found separately, because it only matters in the writer and the SWF 4 check, not in the shared rule.

Tests should pin down that nothing changes. In SWF 4, "a.b" should be read as a plain name, and "/x" without a colon should read as undefined. In SWF 5 and later, "_root.a:b" and "a:b.c" should cut at whichever separator comes later. Setting a value through a slash-only path should still pick the last '/'. Names without any separator should still not be treated as paths.